When every client slot is taken, the server refuses new connections outright. A client that connects and sends nothing, or a browser holding idle keep-alive connections, can therefore fill all the slots and lock out the pages that need to be served. The slots should go to connections that are actually working. When the server is full, a connection that is only waiting for a request should give way to the new one, oldest first. A connection in the middle of a request must never be cut off for this. A fresh connection that sends nothing should also lose its slot sooner than the full client time-out allows. The server should still never run more connection threads than there are slots.

Today `AcceptOne` compares the atomic `m_openConnections` with `m_limits.maxClients` and closes the new socket when the server is full. Each `ClientThread` serves its connection, calls `CloseConnection` to close the socket and decrement the count, and then calls `WaitForNextConnection`. Only inside that call does it take `m_csIdle` and count itself idle. In that gap a slot is free but no idle thread is visible, so a new connection can start another thread. `ServeConnection` also gives the first request the whole `m_clientTimeout`, so a silent socket holds its slot for that long.

I want to track which connections are waiting for a request, and since when, in a map from fd to time guarded by its own mutex, `m_csWaiting`. A connection enters the map when it is accepted and again after each response is sent. It leaves the map as soon as a complete request has arrived. A trickling client with half a request stays in the map, which is intended: only a connection whose request is being handled counts as busy. When the server is full, `TakeSlot` evicts the oldest entry and then waits on a new condition variable, `m_slotFreed`, until the count drops. That wait is bounded at 500 ms and honours the stop token. If the map is empty, every connection is busy and the new socket is closed as before.

The accept thread must not close the victim's fd itself, because the owning thread still uses that number and it could be reused by the next accept. Calling `shutdown(SHUT_RDWR)` instead wakes the owner, which sees end of stream and closes the socket through its normal path. This only works if a listed fd is always still open. So the owner must remove its entry before it calls `::close`, in both `CloseConnection` and the new `NextConnection`.

There is a race: a request may complete just as its connection is evicted. `StopWaiting` therefore reports whether the entry was still there, and `ReceiveRequest` drops the connection when it was not. A browser retries a request on an idle keep-alive connection that was closed, so this costs little. The other bad case is that the eviction happens but the slot does not free in time. Then the new connection is refused and the evicted one dies anyway. The 500 ms bound should only matter when the owning thread is starved of CPU.

To close the gap where threads outnumber slots, I will replace `WaitForNextConnection` with `NextConnection(fd)`. It closes the socket, then under `m_csIdle` decrements the open count and increments the idle count in the same step, and notifies `m_slotFreed`. `CloseConnection` now also changes the count under `m_csIdle` and notifies, and `TakeSlot` increments it under that lock. I keep `m_openConnections` atomic because other code probably reads it without the lock; that still needs a look. The `ClientThread` loop changes too: a failed buffer allocation closes the connection once up front, and the loop then just serves and moves to the next connection. The first deadline becomes the smaller of `m_clientTimeout` and a new `ServerLimits::firstRequestTimeoutMs`, which defaults to 2000. `SendResponse` resets the deadline to `m_clientTimeout` for later requests. The header also needs `<map>` and the new members.

Tests should pin down four things. A silent connection is closed at the short deadline while a kept-alive connection survives between requests. Waiting connections give way oldest first, including a trickling one, while a busy one never does. A new connection is refused when every slot is busy. Under churn from many clients, the process thread count never exceeds the bound set by the slots.